The JSON root object in TListJournal::EncodeList is written as a column-aligned grid that packs several key/value pairs onto each line. It is hard to read and awkward to extend. I want one entry per line, matching the surrounding style, with the encoded output unchanged.

EncodeList builds the root QJsonObject from an initializer list of key/value pairs: journal, version, profile, merge, params, rows and rowCount. The list is laid out as a padded grid with three pairs on a line. When a key is added or renamed, the padding has to be realigned, so the diff touches unrelated lines, and it is easy to misread which value belongs to which key. The grid looks like an accident of formatter column alignment. I prefer one pair per line, aligned under the opening brace. That layout is stable when entries change and gives clean line-level diffs.

This is whitespace only. The keys, their values, their order in the list and rowCount computed as int(rowArray.size()) all stay as they are. QJsonObject orders keys itself anyway. The runFolder addition and the compact toJson call are untouched. Any existing test that compares EncodeList output for a fixed input should still pass byte-for-byte, and I don't need a new one. I should probably check the formatter configuration so a later reformat doesn't bring the grid back.